The CLI entry file and the item-listing code each carry their own stat-based check for "is this path a folder", and the two are written differently. They should share one check, so that the output-folder validation and the folder listing agree, and the reason a path is not a folder is reported the same way everywhere.

Today the CLI's main file has a local FolderError that stats the path and returns errno, or ENOTDIR when the path is not a directory. PrepareOutputFolder uses it to build its message with strerror. Separately, the listing code in tarnex::cli has an anonymous-namespace IsFolder that returns only a bool. They are two copies of the same stat call. I will move the errno-returning version into tarnex::cli, declare it in the header next to RunItem, and have ListItems treat any nonzero result as "not a folder". That keeps today's behaviour, where anything that is not a folder becomes an archive job. The main file then calls tarnex::cli::FolderError and drops its sys/stat.h include. The listing file needs cerrno. Its cerrno include in the main file is probably still used for other things, so I leave it.

An empty given path still maps to ENOTDIR before any stat. A test should pin down three cases: an output folder that does not exist, one that is a plain file, which gives ENOTDIR, and a folder argument versus a file argument in ListItems.